Every GUI and model benchmark repeats the same setup. Each one wires a scripted platform that answers every box with OK and builds an AppState; the multi-sheet ones also build five sample sheets and calculate them. The window benchmarks each copy the same first-show timing loop and the same QApplication main(). The copies can drift apart and make new benchmarks tedious to write. I want this boilerplate in one shared place, with each benchmark keeping only what makes it different and measuring the same work as before.

In this graph window benchmark, GraphWindowRun owns a ScriptedPlatform set to answer AnswerOk, plus an AppState whose platform points at it, and it fills Form60.Combo1 with 1 to 19. firstShow builds a GraphWindow, shows it and processes events. It pauses timing while it resets the window and processes events again. The file also defines its own main() that creates a QApplication and runs Google Benchmark. The sheet and compare window benchmarks copy the same loop and main, and the model benchmarks copy the platform and five-sheet setup. I am moving all of this into a shared fixture header. BenchState holds the platform, st and main. FiveSheets holds the five calculated sheets and their SheetList. timeFirstShows takes a factory lambda, so each caller only says how to build its window. I prefer a factory to a base class with a virtual window(), because the callers build very different windows from their own members.

GraphWindowRun then inherits BenchState and keeps only Form60 and the combo fill. Removing main() means the benchmark target probably needs to link a shared main that still creates QApplication before any widget exists; that needs checking in the build files. BenchState probably also sets st.Main, which this benchmark never did, and that should be harmless. The loop timing has to stay the same: only construction, show and the first processEvents are timed, and teardown stays outside the timed part. A quick run should confirm firstShow still reports in milliseconds and behaves as before.